When a parameterised conformance test fails, gtest prints its parameter as an opaque byte dump instead of a readable description. Failure output should name the case, for example the deliverable and shard, the same way the test names do, so failures are quick to identify.

Right now the cycles suite builds its test name inline in the INSTANTIATE_TEST_SUITE_P lambda by joining nameOf of the deliverable, "_Shard" and the shard number. gtest never sees that string when it prints the parameter itself. It finds no printer for CycleShard and probably falls back to dumping raw bytes. I want one nameOf overload for CycleShard that both the name generator and a PrintTo overload use. Then the test name and the printed parameter cannot drift apart, and the lambda becomes a single call.

PrintTo has to sit in the same namespace as CycleShard so gtest finds it by argument-dependent lookup, and it has to come before the instantiation. The other suites (traffic, bad input, state, processing, real-time) get the same treatment. Deliverable gets its own PrintTo, declared in the shared header with ostream included. The test names themselves should not change. A check should confirm that the generated names stay identical and that a failing case prints something like "Vst2_Shard0".